The black-and-white conversion test only covers typed pages with pencil notes, a light red seal and a blue ballpoint signature. It never checks what happens to highlighter strokes laid over the text lines, or to a coloured stamp printed across typed text. On real scans, highlighter should come out white rather than as grey or black blocks over the words. A stamp crossing text should still be kept where it overlaps the lines. The test should cover such a page, through both the preview and the files written for every page, so regressions in these cases are caught.

Right now the test builds two pages from recipes, seeds 5 and 6. Seed 6 is the colour one, and both pages set seal and signature and carry pencil at {170, 150, 120}. The shared expectKept lambda checks three things: the output is 1-bit, every mark is kept at 0.90 or better, and text weight is at least 0.8 of what a mid-grey threshold gives. The preview is checked on the first page, then the batch conversion over the page choice writes both files and each file gets the same check. Nothing exercises highlighter fills or a stamp crossing text lines.

I want to add a third page with seed 7. It is colour, carries yellow, green, pink, orange and blue markers over its lines, and has a stamp with blur 0.7. Instead of writing a separate test, I extend this one, because the preview-then-batch scaffolding with the page-area dialog script already exists here. So I change the loop to seeds 5, 6 and 7, make colour apply to any seed that is not 5, and turn seal and signature on only for seed 6. That keeps the seed-7 page about highlighter and stamp and not everything at once. It also means seed 5 no longer carries seal and signature, so that page becomes a plain typed page with pencil. The test name grows to say it also leaves highlighter white.

Two new checks go into expectKept. Every fill on the page must come out at most 0.05 black. And a mark named "blue stamp" must be kept across the text at 0.93 or better, measured where it crosses the lines and not only in open margin. Both loops run harmlessly on pages that have no fills and no stamp. They depend on the marked-page helpers offering highlights, the marker constants, stamp, blur, a fills list, and fillBlack and keptAcrossText functions. Those probably need adding or extending in the test support code, and the conversion itself may need work to pass. That still needs a look.

The batch part changes from two files to three. The loop over names now runs to 3, so names must hold three entries. That probably follows from the images list, but it is worth confirming. The preview still checks only pages[0], which is fine because it tests the preview path rather than each recipe. The existing text-weight bound also guards against the stamp and highlighter handling thinning out the typed text.